When a game is leaving, either because its main function has returned or because it called tovDeviceExit, its other threads can stay stuck for good. Such a thread may be waiting with no timeout on a lock, a semaphore, a suspension or a join, and nothing wakes it, so the game cannot finish. A game thread that is waiting when its game leaves, or that starts a wait afterwards, should end there with exit value 0 instead of blocking. Threads that run loader functions must keep waiting as they do now. A thread whose clean-up is already running should have its wait fail rather than hang. Joins must also stay consistent, so that a thread being joined is not detached or joined a second time while the game is ending.

Today semWait looks only at the count and the closed mark. A wait with timeoutMs of -1 loops on pthread_cond_wait until the count is positive or the semaphore is closed. Game waits go through tovThreadSemWait_platform, which returns only a failed flag. Once every application thread has been asked to end, a thread parked on one of these waits never sees that request, because nothing posts to its semaphore. Checking for cancellation is not enough here. The wait has to notice that its game is leaving, and the teardown has to be able to wake it.

My plan is to add a variant, semWaitOf, that knows which thread is waiting. Its loop condition also tests leaves(waiter), which is true when g.leaving is set and the record is not a loader function. The outcome gets a new value, Left. semWait becomes semWaitOf with a null waiter, and since leaves(nullptr) is false, the loader's own waits behave as before. The leaving test has to run under the semaphore mutex, before every sleep. The leave sets g.leaving and then broadcasts on each semaphore's condition while holding the same mutex, so a waiter either sees the flag before it sleeps or is woken by the broadcast. That is why I want semWake, which broadcasts and leaves the count alone, rather than posting. Posting would hand out counts that do not exist and would also release threads that are not leaving. A Left result does not consume a count.

Each call site needs a single way to turn a result into an error. waitFailed maps TimedOut and Left to 1000 at priority 0, Closed to 1 at priority 2, and Failed to 9 at priority 1. For game lock and semaphore waits, a helper releases the entry, clears the suspended mark, and calls endIfLeaving when the result is Left. endIfLeaving ends the thread only once, and only on its game fibre. A thread whose clean-up is already running gets the wait reported as failed, as a timeout, instead of ending inside its own clean-up. endInsideCall switches to the loader stack and calls tovThreadExit(0), so control never goes back to game code.

Joins need extra care. The end of the game detaches or joins the remaining threads, and a game join releases the global lock while it waits. So I am adding a joining flag to the record. It is set under the global lock for the length of reap and cleared again if the join fails. It is also reset in resetRecord. Detach and join both treat a joining thread like a detached one and refuse it with error 1 at priority 1. After the join, tovThreadJoin calls endIfLeaving, because the game may have left while it waited. While I am in this header, I will name a page as kSmallestGameStack, the smallest stack game code runs on, since roundStackSize rounds up to it.

Tests should cover several cases. A thread blocked forever on a lock, a semaphore or a suspension ends with exit value 0 when the game leaves. A loader-function thread on the same wait keeps waiting. A wait that starts after the leave returns right away. A clean-up that waits gets error 1000 instead of hanging. A second join or a detach of a thread that is being joined fails with error 1. Counts on the semaphores are unchanged after a wake.